Reading a row's Vict or Pts mark as a number is written twice today: once in the pool standings, once in the category base code for team encounter winners. Both copies must read the same one or two characters, from -9 to 99, the same way. Kept apart, they can drift, and then standings and encounter winners would disagree.

In this file, valueOf in the anonymous namespace turns an optional mark into a number through platform::vb::ValInRange with bounds -9 and 99, and 0 when the mark is missing or unreadable. poolStandings uses it to add up victoires and points for each row that holds a result. In the category base code, a private countOf does exactly the same for teamEncounterWinner. I'll move that helper out of its anonymous namespace as Base::markValue, declare it in the header with a comment on its range, and call it from poolStandings. The local valueOf goes away, and so does this file's include of vb_conversions, which only valueOf needed.

Writing a third copy here would add drift rather than end it, so I'm not doing that. Behaviour should not change, because the body is the same: same bounds, 0 for none. Existing standings tests should still pass unchanged. The new team test, an encounter saved level with "3v30" on both rows and then decided with "+", exercises both readers together.